Every device test file currently carries its own copy of the realtime check (no allocation or locking on the audio thread) and of the unprepared-device check. These copies have drifted apart in seeds, in where resets fall and in which parameters get changed. I want the space and utility devices (delay, reverb, transient, imager, amp) covered by a single shared realtime suite that exercises parameter changes, blocks of random length and resets. This keeps the coverage consistent and easier to extend.

Right now the amp test file has its own AudioThreadCallsNeitherAllocateNorLock. It builds a rig with rig_for, steps through models 0–2 while changing cab and treble, runs random block sizes seeded with 4, resets after each pass and checks rig.counts().clean(). Next to it, UnpreparedLeavesAudioAndMetersAlone calls create_device("amp"), applies the default options, seeds meter 0 with 42 and checks that process leaves both the audio and that meter untouched. Imager, transient, delay and reverb each repeat the same pattern with small differences. I'm gathering all of these into one table-driven test, SpaceAndUtilityDevices.AudioThreadCallsNeitherAllocateNorLock, in the reverb test file. Each device gets its settings, its steps and an optional reset flag. The amp entry goes model 0, then model 1 with cab 0 and a reset, then model 2 with treble 8.

Since amp's realtime test is moving out, I'm deleting it from this file. I'm also deleting the unprepared test, which is probably picked up by the shared unprepared test in the reverb file. That part is cut off, so I still need to check that amp is really in its list. Once it's gone, create_device is no longer used here and its include goes too. The other includes stay because the metering test still uses them. The shared test should assert that counts stay clean for each device under SCOPED_TRACE, with seeds incremented per step so the block splits differ.